Two separate UTF-8 checkers exist: one in the utf8 header and one in the text header. Both are tested, and those tests sit in unrelated suites such as the address-rule and shell tests. I want a single text module that owns UTF-8 validation, lossy conversion and white-space trimming. Each suite should test only its own subject, so a failure points at the right code.

This test file is meant for `AddressRule`, but it also carries `TrimWhiteSpace` and `ValidUtf8` cases, and it includes core/text.hpp only for them. The shell tests do the same with `Utf8.StrictAndLossy` against core/utf8.hpp. I am folding the strict check, the lossy conversion and the ASCII case helpers into the text module. Callers such as the environment check and the config-backup reader then use `is_valid_utf8` from core/text.hpp instead of `is_utf8`. So these stray text cases leave this file and the text include goes with them. I should still check that nothing in the remaining address-rule cases relies on that header.

The cases themselves must not be lost. They probably belong beside the text module's own tests. Between them they cover: inner blanks kept, zero-width space not treated as white space, all-blank input trimmed to empty, overlong forms, surrogates, code points above U+10FFFF, a lone continuation byte, truncated sequences, and the replacement character in lossy output. The new ASCII fast path in `is_valid_utf8` also deserves cases where a bad byte falls inside or right after an eight-byte run.